Resetting every ledger section rewrites the file once per section. That is slow on large ledgers, and a failed write leaves some sections reset and others not. Probably, too, not every section gets reached on very large files. The reset should rewrite the file once, either fully or not at all.

Today ResetAllEntries reads the file and then stores the keys section by section. Each store is a full rewrite, so the test sees one read plus 800 writes. The dialog test depends on that: a failing write after Office leaves Office reset and Home untouched. The section list probably comes from the platform's name list, which holds 16,384 bytes, so very large files may lose sections past that. Calling StoreTexts in a loop is the obvious route, but it is quadratic and leaves the file half-done. Instead I plan all edits in one pass and apply them in a single replace. I plan again inside the replace, because the file may have changed since.

The test should pin the access sequence to exactly a read and a write. A refused write must leave the file untouched. An existing key keeps its spelling and gets its value replaced, so "hours = 4 " becomes "hours = 0". A missing key goes after the section's last non-blank line. CRLF stays, and a final line without a break gets one. The dialog test changes so that Office keeps 5.